When the MCP server answers a snapshot request, the PNG bytes are held several times over. There is the raw body, then its Base64 copy, then the copy inside the JSON answer, then the whole serialised answer string. The body and the Base64 also get copied as the response objects grow. For large screenshots this wastes memory and time on every call. The server should send exactly the same bytes as today, but with each large payload existing about once on its way out. Answers that cannot be serialised must still be dropped as they are now.

Today `imageResult` calls `base64Encode(response.data)`, which builds a second string next to the body. Assigning that to `image["data"]` copies it into the JSON. Then `handle` wraps every answer in `encode`, which calls `answer.dump()` and produces one more full-size string. `run` writes that string plus a newline. A snapshot therefore lives as body, Base64, JSON string and dumped text at once. There is a subtler cost too. An ordered_json object keeps its members in a vector, and that vector copies rather than moves when it grows. So adding "isError" after a body-sized "content" can silently copy the big payload again.

For the Base64 step I want an in-place encoder. Four output bytes per three input bytes means group i at offset 3i maps to 4i, which is at or beyond 3i. Encoding from the last group backwards therefore never overwrites unread input, as long as the capacity already holds the encoded size. When it doesn't, I fall back to `base64Encode`. The work splits into a shared `encodeGroup` with a 12-bit pair table and `encodeTail` for the padded end, so both encoders agree by construction. In `imageResult` I move `response.data` into a local, encode it in place and move it into the object.

For the member vectors, the simplest fix is to reserve the right number of members up front. That means a small helper returning an empty object with room for two or three members, used in every envelope and content builder here. Reserving is cheaper than restructuring the builders and keeps insertion order identical.

The serialised copy is the bigger change. `handle` returns a string and tests depend on it, so I split it. A new `respond` returns the JSON answer, and `handle` just encodes that. `run` calls `respond` directly and writes the answer as pieces through a writer (`JSONText`, in its own header). Short text is built into buffers, and long strings that need no escaping are referenced where they lie rather than copied. `writeAll` already takes a list of views, so the newline is just one more piece. `encode` becomes the same writer joined into one string, so `handle` and `run` share one code path.

Edge cases are what make this risky. The bytes must match `dump()` exactly: control characters, quotes, backslash, the slash left unescaped, DEL, multibyte UTF-8, NaN, extreme integers and doubles, `-0.0`, binary and discarded values. Invalid UTF-8 in a value or a key must still cause a refusal, as `dump()` throws today. That includes invalid bytes at the tail of a long string that would otherwise be referenced. If the writer refuses, `run` skips the answer, just as the old null `encode` result did.

Tests should compare the writer's joined pieces and `encode` against `dump()` for all of the above, including strings just over the reference threshold. They should also check that invalid UTF-8 yields `nullopt`. They should drive `run` over a pipe with a large fake PNG and assert the output equals the concatenated `handle` answers. For Base64 in place, they should cover every length up to a couple hundred bytes, compared with `base64Encode`. One variant has reserved room, and checks that the data pointer does not move once the output is non-trivial. Another is shrunk to fit, to exercise the fallback.